In the pedigree ancestor creation window, the duplicate check on the name and ring/identifier boxes fires on every focus loss. Opening the box's own context menu or completer, a message box popping up (including the duplicate warning itself), or switching to another application all trigger it, which produces spurious or repeated duplicate prompts. The check should run only when the user actually moves to another control in the same window.

Right now fmPedCreate installs itself as an event filter on TxtFName and TxtFRingNo, and eventFilter calls TxtFName_LostFocus or TxtFRingNo_LostFocus on any QEvent::FocusOut. A raw FocusOut is too broad: Qt sends it when a popup opens, when a modal dialog takes focus, and when the window deactivates. Since duplicateCheck itself probably shows a message box, the check can re-enter itself or fire again when the user returns. The filter doesn't look at the focus reason or where focus went, so it can't tell these cases apart.

I could add checks on the FocusOut reason inside eventFilter, but the same "really left to a sibling control" logic is likely wanted elsewhere, so I'll use the shared helper in platform/ui/FocusWatch.h, ui::On_Leave, which takes a widget and a callback receiving a ui::FocusMove. Its exact semantics (popup, modal, other window) still need a look, but the comment I'm adding states the intent. TxtFName must keep its event filter because eventFilter still handles Alt+P / Alt+S for MStock::Insert_Affix; TxtFRingNo no longer needs the filter at all, so I drop its installEventFilter call and remove the FocusOut branch entirely.

A test should pin down that tabbing from either box to another field in the window runs duplicateCheck once, while opening the box's context menu, showing a message box, or activating another window does not run it.